When a text client fails to parse its stream, producers waiting for buffer space can be released and told their data was accepted, even though no worker will ever render it. The client should already count as off before any waiting producer gets room back.

In CClText::Routine, a taken buffer is parsed with m_Parser.Parse_Buffer and then handed back through Return_Buffer. That hand-back probably frees room and wakes blocked producers. Go_Off only runs later, at the end of the loop iteration, when failed is checked. So there is a window after a parse failure where the buffer is returned but the client is still on. A producer waking in that window sees acceptance, and its data is silently lost because the loop is about to stop. The fix is to call Go_Off as soon as the parse fails and before Return_Buffer. The failed flag should still end the loop. Moving the whole failure block up is not enough, because run = false has to stay where the other event branches set it.

Go_Off now runs before the buffer is returned. That means the status notification to channels can come after the producers are released, not before. So the existing test has to wait for the "connected == 0" status instead of checking the channel events once. It should also pin that rejects_off still counts the later writes and that only one line reaches the sink. I also need to look at whether Go_Off is safe to call while a buffer is still held, for example whether it takes a lock that Return_Buffer also takes.